Saving a report over an existing text file destroys that file before the new one is written. If writing fails partway, for example on a full disk, the user loses the old file and is left with a truncated report. An existing file should stay exactly as it was until the new report is completely written.

Today WriteTextFile, when not appending, unlinks the existing file first and then appends the text and CR LF. The oversized text report in FormatText goes through SaveReportAs for its first piece and then appends each later block with WriteTextFile(..., true). So a failure on any later piece leaves a partial file where the old one used to be. I can't simply collect the whole report and write it once, because writing it in pieces exists to avoid holding an overly large report. Instead I'll write under a temporary name beside the target, using ReplacingFile, and put it in place only on Commit. I'll wrap that in a SavedTextFile class that throws ReportFileError, the same way the current code reports failures.

FormatText then owns one SavedTextFile for the whole run. It writes each piece as it is built and commits only when the report completes. The non-append branch of WriteTextFile uses the same class, so SaveReportAs gets the same guarantee. Append mode and the empty-name no-op stay as they are. In the test, I'll cap RLIMIT_FSIZE at 100,000 bytes and ignore SIGXFSZ so that writes fail partway, both for an oversized report and for SaveReportAs. The test then checks that saved.txt keeps its old contents and that no temporary file, probably named with a leading ".saved.txt", is left behind.